A single sound effect may be up to ten minutes long, and once converted to the device's 16-bit stereo form at the device rate, that is far more memory than any effect needs. There is also no check on what a sound will cost once converted. A WAV whose data chunk claims more bytes than the file holds should play only what the file holds, with no huge allocation. I want each sound held to about 8 MiB in the form it is played in, counted for the actual device form. A sound whose stream states its size should be refused before anything is decoded, and an MP3 should be refused as soon as it passes the bound.

Right now `BoundedSink` checks rate and channels in `Begin`. As samples arrive, `Within` checks the running frame count against `kMaxSoundSeconds` times the rate. That bound is in seconds only and does not depend on how the sound will be played. A ten-minute sound at a high rate is accepted and then expanded by the converter into 16-bit stereo at the device rate, which is a very large buffer for an effect. Even a WAV or Ogg that states its length up front is held only to the seconds bound.

I want a second bound in bytes: what the sound takes once converted to the played form. For 16-bit stereo at 44100 Hz, 8 MiB comes to about 47.5 s. I would not simply shorten `kMaxSoundSeconds`, because the real cost depends on the device form. Played as 8-bit mono at 4000 Hz, ten minutes costs less than the byte bound, so the seconds bound should still be the one that holds there. That means `DecodeSound` has to know the played form. It gets a `played` argument, and `BoundedSink` keeps it. The length check becomes one function that tests seconds first and then converted bytes, where the converted byte count comes back as UINT64_MAX when it is past counting.

Two more points. First, the check should run before the frames are added and before the block goes to the sink, so the block that would pass the bound is never converted. Second, the rate/channels check should be pulled out so it can also run on what a stream claims about itself. The WAV format and data size, or an Ogg stream's rate and total, can then be checked before any sample is decoded. MP3 states no total, so it is bounded as it decodes. Each decoder's path that reads those header values still needs a look to make sure it asks before decoding.

Other callers need updating. The null backend needs the played form. I would build it from `Init`'s frequency, defaulting 0 to 44100, and store it under the mutex. It also needs to record the converted byte length of each stream, so `Length` can report it the way the real backend would. The SDL backend must pass its device form through. It also has to read a WAV data chunk that claims more than the file only as far as the file goes, without allocating for the claimed size. How its WAV path currently sizes its buffers needs checking.

The tests should pin these down. A three-channel WAV is refused and a two-channel one accepted. The longest WAV, `kMaxSoundBytes / 4 * 1000 / 44100` ms, is accepted, its stream length stays within the bound and is less than 176 bytes (a millisecond) short of it, and one more millisecond is refused. For MP3 at 72 ms a frame, 660 frames pass and 661 fail. In the narrow 8-bit mono 4000 Hz form, exactly ten minutes decodes and one millisecond more does not. A 60 s Ogg and a 60 s WAV are refused without the sink ever being begun. A 60 s MP3 is refused with no more than the bound's worth of source bytes handed on.

On the SDL side, a memory watch should check the largest single allocation. During MP3 conversion it may exceed `kMaxSoundBytes` by up to 64 KiB, since the converter can round up by a few frames. For 100 ms of WAV whose data size bytes claim about 2 GB, the stream should come out at 17640 bytes and no block should reach 64 KiB.